Closing a view can freeze the window. The view's background executor, as it goes away, waits for whatever decode or inflate is still running, so one slow image blocks the main thread. Work that is already under way also has no way to be told to stop. Separately, the terminal's limit on how long it holds input for background work is counted from when the work is queued, not from when it starts. A busy pool therefore makes healthy work look stuck and get given up. Teardown should never wait, running work should be asked to stop, and the hold limit should count only from the moment work actually begins.

Today the executor wraps a private QThreadPool capped at maximumThreads, plus a small Gate: a mutex and a queue pointer that workers check before handing their `done` over. The destructor clears the queue pointer, drops work not yet started and waits for the pieces that are running, as its comment promises. That wait is the problem. A piece is a whole decode or crop, and the owner, a view, is destroyed on the main thread. The only signal the executor sends back is `done`, so a caller such as the terminal's runElsewhere has nothing to start its hold bound from except submission. It also has no handle to cancel the work when it gives up.

I'll drop QThreadPool and run std::threads myself, because tearing down the pool means waiting for its threads. The state the executor shares with its threads moves into a Crew that each thread holds through a shared_ptr. Crew keeps the waiting pieces, the stops of the running ones, the finish queue pointer, and thread and idle counts, all under one lock. When the executor goes, it clears the queue pointer, requests every running stop and wakes the threads. The destructor itself joins nothing. A worker that sees the pointer gone takes the waiting pieces and releases them itself, so their captured payloads are freed off the main thread.

run will take a piece with `work`, an optional `started` and `done`, and an optional stop. `started` is queued when a worker picks the piece up; empty callbacks are not queued. Threads leave after idleThreadExpiry with nothing to do, and new ones are spawned up to maximumThreads. Thread creation can throw system_error, which probably needs handling. Each new thread lowers its own priority once at start, so the thread_local guard can go. The terminal has to build pieces, start its bound from `started`, and request the stop when it gives up.

Tests should pin down several things. Destruction must return while a piece still runs, and that piece's stop must be requested. `started` and `done` must run only when the queue is stepped, and nothing may reach the queue after the executor has gone. Idle threads must end. For that last check I'll expose threadCount.